Our command-line tools die at once when the user presses Ctrl+C, sends SIGTERM or SIGHUP, or closes the console window on Windows. They leave half-written output and temporary state behind. Tools should instead get a chance to notice the stop request, finish cleanly and exit on their own, on both Windows and POSIX.

Right now the platform layer has nothing for stop requests, so the default behaviour applies: the process ends on the spot. I'm adding a shared pair of functions to the platform header. One registers a volatile std::sig_atomic_t flag that gets set when a stop is requested. The other lets the program say its clean-up is done. The flag keeps the handler to a single signal-safe write, and the program polls it at points where it can stop safely. On POSIX, sigaction for SIGINT, SIGTERM and SIGHUP is enough, and StopRequestHandled does nothing there.

Windows is the awkward case. SetConsoleCtrlHandler runs OnConsoleEvent on its own thread. For Ctrl+C and Ctrl+Break, returning TRUE is enough. For CTRL_CLOSE_EVENT, logoff and shutdown, the process ends as soon as the handler returns. So in those three cases the handler waits on a manual-reset event, with a 4000 ms cap so a stuck program still exits, until StopRequestHandled signals it. I create the event only once, even if CatchStopRequests runs again. A test should pin down that a caught Ctrl+C or SIGTERM sets the flag and leaves the process running.